Two stations saving the same shared project archive at once can wreck each other's save. Every writer today writes into the same fixed temporary name beside the project, "<project>.tmp", and clears any such file it finds first. A second station therefore deletes or collides with a save that is still in progress, and a reader can end up with a broken archive or a failed save. Concurrent savers must stay out of each other's way, readers must only ever see a complete archive, and no writer may remove another station's temporary file.

Right now CZipWriter::Open calls RemoveStaleTemp(target), which unlinks "<target>.tmp". It then lets minizip create that same name through OpenExclusive, with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. With one writer this is fine. With two writers it breaks. Station A opens and starts writing. Station B then opens, unlinks A's file, and creates its own file under the same name. When A commits, it renames B's half-written file over the target, and B's later rename finds nothing there. The save and load paths probably also call RemoveStaleTemp, because the file-keywords test expects the stale ".tmp" to be gone after a save or an open. That cleanup only works if nobody else is saving.

The real problem is that every writer uses the same temporary name. I'll give each writer its own name, "<target>.XXXXXX.tmp", in the target's folder. The file is created exclusively and owner-only, and never through a link. The cleanup has to go too. A live writer's file cannot be told apart from one left by a killed writer. Age or pid checks won't work across stations on a shared folder. So no writer removes another writer's file. RemoveStaleTemp disappears, and its callers in save and load need a look so they stop calling it.

To make this work with minizip, I'll create the file myself with mkstemp-like semantics in CreateTemporary. The descriptor goes into a UniqueFd member, m_made. The zopen callback, now OpenMade, ignores the filename and hands minizip an fdopen of that descriptor, then releases ownership. Creating the file before zipOpen2_64 means the unique name is known and adopted by m_temporary right away. That way a failure inside zipOpen2_64 goes through Discard and still unlinks our own file. After zipOpen2_64 returns, m_made.Reset() closes the descriptor if minizip never took it. The permission check and the mode stay as they were. Only the naming and ownership change.

Tests that asserted `!fs::exists(target + ".tmp")` are now too weak. They need a helper, TemporaryFilesBeside, that returns every temporary file matching the new pattern next to the target. They should expect an empty list after success and after every failure. The "temporary file's name is taken" case in the failed-pack test no longer means anything, because a taken name is simply not chosen, so I'll drop it. The file-keywords test flips its meaning. Both a plain "p.pn.tmp" and a patterned one left there must survive a save and a load untouched, and no "interrupted save" trace should appear.

In the archive tests I want two things pinned down. First, a deterministic interleaving. Writer one opens and writes, writer two opens and writes 100 bytes, and one commits. The target must now read back as save (1,0), whole. Then two finishes and commits, and the target reads as (2,0). Only "Show.pn" is left in the folder. Second, a stress test. Two threads each save 100 times while the main thread keeps reading. A std::barrier starts them together. Each archive's content names its station and save and carries noise seeded from both. A reader can therefore check the CRC and the exact bytes, and tell a whole archive from a torn one.

Edge cases to keep in mind: the fdopen can fail, and then the error must be noted and the descriptor still closed by the UniqueFd. Open can be called again on the same writer, and Discard runs first, so the old temporary file goes. The rename over the target stays atomic within one folder, which is why the temporary file must live beside the target and not in /tmp. The final check after the stress run accepts either station's last save, because which one finishes last is not fixed.